The data layer and session code mix two naming styles. `queryRow`, `variantIsNull`, `setVendedor`, `localMode`, `setOperador` and fields like `codigoCliente` sit next to snake_case names such as `pede_senha`, `possui_acesso` and `pasta_dados`. Callers have to remember which style each helper uses, and new code keeps copying whichever one it sees first. These public names should be moved to snake_case, and every caller across the codebase should follow, so the API reads one way.

This file looks up the customer by column with `scalar` and checks the result with `data::variantIsNull`. It loads the customer row and the service row through `Connection::queryRow`, and it sets the sales rep with `OperatorSession::setVendedor`. Nothing here is broken. The camelCase members are the odd ones out in a codebase that otherwise names things like `codigo_onde`, `servico_do_cliente` and `por_cracha`. I considered leaving them as they are and only writing new code in snake_case. That keeps the mix alive indefinitely, so I'm renaming the declarations to `query_row`, `variant_is_null` and `set_vendedor`, along with `local_mode`, `set_operador` and the `DadosVenda` fields `codigo_cliente` and `nome_vendedor`.

I'm not adding forwarding aliases under the old names. The compiler then flags every missed caller, and there is no dual API to clean up later. Call sites in this file change only in name. The queries, bound parameters and null checks stay exactly as they are, so `escolhe_cliente` and `servico_do_cliente` behave the same.

The rename has to reach every caller in the same pass. That includes the operator directory, the session, terminal activation and sale-closing code. It probably also includes tests and any mocks of `Connection`; I still need to grep for those. Leftover uses of the old names should fail to build rather than hide. No new behaviour needs testing. The existing tests around customer selection and `confirmar_dados_venda` should pass unchanged once they compile against the new names.